The comparison bench's GL layer is meant to count and time every GL call a plug-in makes during a frame. Since the build switched to hidden symbol visibility by default, the plug-ins loaded at run time no longer reach the layer's GL definitions. Their calls go straight to the real GL library, so the per-frame call counts and draw timings come back empty or wrong. The layer's GL entry points need to be visible again to libraries loaded later, so both plug-ins in a comparison are measured through the layer.

The layer defines its own extern "C" versions of GL 1.1 functions through the ZI_GL11 macro, plus hand-written glBindTexture, glDrawArrays and glDrawElements. Each one finds the real function once through fxbench::nextDefinition, takes a slot from fxbench::slotFor, records the call (draws go through timedDraw) and then forwards. Interposition only works if the dynamic linker can bind a plug-in's reference to these definitions. With hidden visibility as the default, extern "C" alone no longer exports them. A plug-in opened later then probably resolves glDrawArrays and the rest to the system GL library, and the layer never sees the call.

I can see three ways to fix it. Dropping hidden visibility for the whole build would undo a deliberate choice and export far more than needed. A linker version script or export list would work, but it sits away from the definitions, and every new wrapper would need a second edit. I'll add a small macro that expands to the default-visibility attribute, with a comment saying why. I'll put it on the ZI_GL11 expansion and on each hand-written wrapper, so the export stays next to the code that needs it.

The risk is coverage. Any wrapper left without the attribute gets skipped silently, with no error, so I'll check that every definition in this part of the file carries it. The attribute is GCC/Clang syntax. Whether this layer is ever built with a compiler that rejects it, such as MSVC (the bench has a _WIN32 branch elsewhere), still needs a look. The lookup of the next definition should be unaffected, because it goes by name. On the bench side, drawFrame now takes a count flag and stores the result in the Side's counts, and benchCompare reads the counts from there.

A test should load a plug-in, count one frame, and expect non-zero counts for the GL calls the plug-in is known to make. It should also check that the layer binary's dynamic symbol table lists glBindTexture, glDrawArrays, glDrawElements and the macro-generated names.